Every message the program shows is a fixed Japanese literal, so it cannot be translated. The start/stop caption and the "timing" status in the main window's control states are among them. All user-visible text should go through translation so that localized builds can show it in another language.

Today controlsFor builds the start/stop caption from QStringLiteral("計測停止") or QStringLiteral("計測開始"). The choice depends on whether the session is running and not in inspection. It sets the status to QStringLiteral("計測中...") while Timing. These are compile-time literals, so no translator ever sees them. The same thing is being fixed across the project's other shown strings. Each swaps to the shared Text::tr helper and includes "base/shown_text.h", so I do the same here and do not call QObject::tr or QCoreApplication::translate ad hoc. The logic stays as it is: which caption goes with which state, enabled flags and clock colours.

Because Text::tr probably resolves at call time, the caption reflects the active language whenever controlsFor runs. A test should check that with no translator installed the captions and status still equal the Japanese source text for Idle, Inspection, Timing and Complete. Inspection must still say 計測開始.